The command-line tools print text that comes from the news server or from articles exactly as received. This includes group names, reply lines, error statuses, hostnames and decoder log lines. If one of these strings holds control characters, such as escape sequences or carriage returns, they reach the user's terminal as they are. That can garble the output or change how the terminal behaves. Every place that shows such outside text on stdout or stderr should print control characters in a visible escaped form, so the terminal only ever receives printable output. The layout of the output should otherwise stay the same.

In the group commands, several places pass strings straight to printf or fprintf with %s. None of these strings come from the program itself. RunGroups prints g->Name(). RunSubscribe and RunUnsubscribe echo the name the user typed when it is invalid or not subscribed. RefreshGroupList prints the configured hostname and the server's reply line on failure. RunGroupList prints every name the server listed in the newsrc view. Group names in particular come from the server's list, so a hostile or broken server can put terminal escape sequences into what we print.

The fix belongs at output time, not at intake. Rejecting or rewriting names when they are stored would change what the store holds and what gets sent back to the server. The raw name is still needed for FindByName and AddGroup. So I wrap each outside string in one shared helper, EscapeControlChars, declared in platform/terminal_text.h. It returns a std::string that I pass with .c_str(). The same helper is used in the headers, decode, test and download commands. That gives one escaping rule everywhere, instead of each command using its own ad-hoc fwrite or %.*s handling. In RunGroups the escaped name still goes through %-40s. A name that contains control characters becomes longer after escaping, so that row may push its later columns to the right. I accept that. The columns stay aligned for ordinary names, and for odd ones readability matters more. In RunGroupList I add a short comment saying the names are printed as the server listed them.

Edge cases: the user's own arguments to subscribe and unsubscribe get escaped too. They may have been pasted with stray characters, and escaping them costs nothing. The hostname comes from configuration but is escaped for consistency. Our own fixed strings, such as StatusText(), the loaded percentage and FilterModeCaption, don't need it. The other commands need the same treatment: the header log observer and group reports, the decoder log and output path, the connection-test log and final status, and the download "Waiting" idle text. The helper's exact escape format lives in its own file, and I still need to check how it renders tab and high-bit bytes.

A test should check that the helper turns ESC, CR, BEL and DEL into visible text and leaves plain ASCII untouched. For the group list, a test should feed a newsrc entry whose name contains an escape byte and assert that the printed line contains no raw control bytes. It should also assert that "  (subscribed)" still follows the name.